The code that reads a GStreamer device's display name, type name and string properties exists twice: once for camera identities and once for the camera list. The two copies have already drifted, for example in how a null string property is handled. There should be one way to read a device. Building a camera identity should also be testable without GStreamer.

Today, IdentityOfDevice in the GStreamer side of camera identity reads the display name, takes G_OBJECT_TYPE_NAME as the kind, and walks the property structure. It feeds each string field straight into AddCameraProperty and turns a null value into "". The camera list has its own PropertiesOf and DisplayNameOf, which skip null strings instead. It also has its own NewCameraMonitor with the "Video/Source" filter, which CameraMonitor's constructor repeats. Because each side reads the device its own way, an identity and a listed name can disagree about the same camera. The identity logic is also tied to a live GstDevice.

I plan to split the reading from the interpretation. A shared GStreamer reader, ReadDeviceFacts, fills a plain DeviceFacts holding the display name, kind and DeviceProperties. IdentityOf(const DeviceFacts&) then builds the identity from that data alone, and the monitor and the list both go through the reader. CameraMonitor would use the shared NewCameraMonitor. I would rather move DeviceProperties into this header than make the identity code depend on the list code. Where camera_list.h defined it before probably needs a look, to avoid a second definition. I must also choose one rule for null values. An empty value could claim a trait, because the first key a device has wins. A test should build DeviceFacts by hand and check that kind and display_name are copied, and that the first property in order wins a trait.